Today the app shows notices through several separate paths. Model notices go through their own sink and box, video notices through another sink, and port messages, sync messages, restore failures and active-area messages each build their own message box. These paths look and behave differently. All of them should be shown one uniform way on the GUI thread, so a worker thread that posts a notice carries on at once.

At the moment the Qt host constructor installs a model-notice sink with SetModelNoticeSink. That sink queues ShowModelNotice onto the GUI thread through QMetaObject::invokeMethod wrapped in MarkHandOff. The destructor clears the sink by passing an empty function. Separately, InstallPreviewCards sets up a video-notice sink of its own. Dialogs and bars call ShowModelNotice, ShowMessage or GetUiNotifier()->MessageBox directly, with their own notice structs. I want one presenter that the host owns. It gets the same queued hand-off that SetGuiThread already uses, and the layers reach it through PresentNotice with a single Notice type.

The host keeps the presenter as a unique_ptr member, declared in the header next to the notifier. I reset it in the destructor at the point where the sink used to be cleared: after DestroyMainWindow and before SetGuiThread({}). That ordering means no notice can be queued into a host that is half torn down. Call sites move to PresentNotice, and the video sink in InstallPreviewCards goes away. UiNotifier moves under widgets, so its includes change. The ModelTest setup no longer calls TakeModelNotices, and NoticeTexts now takes Notice and calls NoticeText for each one. Tests should pin down that a notice posted from a worker thread is shown on the GUI thread, and that the text shown for each notice matches what NoticeText gives.